On a display scaled above 100 % the startup window and its controls are laid out in raw 96-dpi pixels. The whole form comes out the wrong size, and captions can end up cut off or wrapped differently from how they look at 100 %. The window should instead look the same on any display: client area, every control's place and size, and the fonts all multiplied by the monitor's scale. This should still hold when the window moves to a monitor with a different scale. The program itself must keep reading positions and font sizes in the catalogue's own units. The Win32 self-test must confirm all of this.

Today the self-test assumes 96 dpi throughout. CheckWindow insists the outer rectangle is exactly 478 x 610. It checks centring against those same two constants. CheckControls expects the 编辑框1 font to have an lfHeight of exactly -40. The front end works to the same assumption. It creates the window at the catalogue's outer width and height, gives it the stock DEFAULT_GUI_FONT, and moves controls to their raw catalogue rectangles when their geometry changes. On a scaled display, the catalogue numbers therefore reach the screen as device pixels, while the system's fonts and frames follow the display's dpi.

I don't want to scale the outer size, because frame thickness itself depends on dpi. So the front end will work out, once at 96 dpi, the client area the catalogue's outer size leaves inside the frame. That is the size the layout was designed for. It then scales that client area and builds the frame around it for the actual dpi. Every control is placed at its catalogue rectangle times the scale. Fonts get the same treatment, including a GUI font rebuilt from the stock one's 96-dpi height. When the window moves between monitors, Windows sends WM_DPICHANGED. On that message the window has to take the suggested rectangle and then rescale everything again. The model keeps catalogue pixels, so anything the program reads back is unaffected.

The test has to stop hard-coding 96 dpi without losing what it checks. I'll keep the 478 x 610 check but only run it when scale() is 1.0. The centring check will use the window's real outer size, still with integer division. The new check is on the client area: it must equal CatalogueClient() scaled, within one pixel. That tolerance covers rounding when the frame is fitted. The font check compares against ScaledFontHeight(-40, scale) and also requires that the font size reads back as 30.

CheckScaledPlaces goes through every control in the model. It maps each window's rectangle into its parent's coordinates and compares left, top, width and height with Scaled(c.rect, scale). It also confirms that ReadInteger for kLeft and kWidth still returns the catalogue values. Combo boxes are skipped, since their window height includes the drop-down list. On failure it prints at most three offenders, so one systematic mistake doesn't bury the output.

CheckDpiChange can't physically move the window to another monitor, so it sends WM_DPICHANGED directly with a made-up suggested rectangle. That rectangle is the scaled client area plus a rough allowance for the frame. It switches to 1.5, or to 1.0 if the current scale is already 1.5, and then back to the starting scale. After each message it checks four things: the reported scale, that the top-left corner matches the suggestion, that the client area is within a pixel, and that no control's left edge or width is misplaced. Going back again matters. It catches cases where rescaling only works in one direction, or where an old font is deleted while it is still in use.

I'll add ReportCaptions as well. It does not pass or fail anything. For each visible control with a caption, except list and combo boxes, it measures the caption with DrawTextW and DT_WORDBREAK, using the control's own font. It prints the line count, whether any word is wider than the box, and whether the text is taller than the box. Comparing these lines between runs at different scales will show whether a caption that fits at 1.0 still fits, on the same number of lines, at any other scale. The new checks run straight after CheckWindow in main.